The child-process helper used by the tests can only start the program and quit through the menu's "Esci", or print three draws. Nothing lets a test end a run from outside while the child is in the middle of exercises. Examples are a kill, Ctrl+C or a logout. Such a run should still keep every answer the record received and save as "Esci" does. We need a mode, started as "avvia gioca", that keeps answering an exercise and prints each answer the program takes, so a test can end it at a known point and check the record and the save.

Today main starts either esci() or estrai() once the program's loop turns, with message boxes printed by DialoghiStampati, and then prints the exit code. The diary writer is now meant to put each answer on disk as its own short transaction, and Esegui is meant to react to an ending from outside through programma.congedo(). A test needs a process that is busy producing answers when it is ended. I'll add a third command, "gioca", to the dispatch in main and to the comment at the top of the file.

gioca() polls every 20 ms, as estrai() does. On the splash it clicks Command1 only once servizi().diario exists, because the record opens while the splash is up and an earlier click would play unrecorded. From the menu it calls AvviaEsercizi(3), the first exercise of "Sottrazione - 1°". In the exercise, once PassoCorrente() is past zero, it calls Command1_Click with (rispostaGiusta() + 1) % 11, which is never the right answer if answers stay within 0 to 10. Probably this keeps the exercise open so it can be answered without end. A click can be ignored, for instance between steps. So I print "risposta N" only when stato.Errati actually changes, and the printed count matches answers the program really took rather than clicks sent. The process never ends on its own; the test ends it.

A test should read a few "risposta" lines, then end the process by the route it wants to exercise. It should then check that the diary holds at least the printed number of wrong answers, and that the state was saved as "Esci" would. For a plain kill, it should check that the diary holds what the writer got to.